The main window's tab strip no longer fits. With seven pages (the five editing tabs plus "Opisy filtrów" and "O programie") the captions either get cut short or pushed behind scroll arrows. The "Zamknij program" button in the corner also takes more room than the strip has. Every tab should show its icon and its whole caption with no scrolling. The close button should sit in the space the tabs leave, no taller than the strip, with its icon and caption fully visible. Button hints should also stay up long enough to read: about 40 seconds.

Right now `tabs_` is a plain `QTabWidget` with its icon size shrunk to 12×12 and the stock style icons. The corner widget is an ordinary `QPushButton`. `QTabWidget` sizes each tab from its caption, and the corner widget takes width from the bar. At five tabs this just fit. At seven the bar overflows into scroll arrows. A push button also brings its own height and margins, so it cannot be squeezed into the leftover strip.

Tweaking the icon size or fonts on the stock widget would be fragile. I want a small tab-widget subclass, `MainTabs`, whose bar gives every tab a fixed width and height. I also want a `StripButton`, probably a `QToolButton`, since the click connection moves to `QToolButton::clicked`. It is given an exact strip size: the tab control's width minus the seven tabs, and slightly less than the tab height. In the header both types are only forward-declared, so `tabs()` moves out of line. The upcast from `MainTabs*` to `QTabWidget*` needs the complete type, which only the source file has. Callers and tests keep getting a `QTabWidget*`, so they don't change. `closeButton()` now returns `StripButton*`, and the tests use its icon and caption rectangles.

For the hints, Qt's default tooltip duration is too short. I'll add `lengthenHints()`. On the first show it sets a long tooltip duration, `kHintMs`, on every widget registered with `hints_`. That relies on the new `widgets()` on `HintSwitch`, which skips widgets already destroyed. A `hintsLengthened_` flag keeps it to a single pass. The catch is that only controls built by the time of that first show are covered. Anything created later, for example in a window opened afterwards, would keep the default. The comment should say so, and I still need to check which dialogs register hints after the main window is shown. A const `hints()` accessor lets tests reach the switch.

The test should pin down seven captions in order, and every tab rect being exactly `kTabWidth`×`kTabHeight` inside the bar. It should check that no tab overlaps the close button and that the close button lies inside the tab control. Its icon and caption rects should be inside it and apart from each other, and the caption text's bounding box should fit inside the caption rect. Ideally it also checks that each hinted widget reports the lengthened duration once the window has shown.